When a full destination cuts a backup run short, the half-written archive should never carry a real archive's name, so it cannot pass for a finished backup. The question asked at the next start should name that leftover file so the user knows exactly what to deal with.

The test AFullDestinationEndsTheRunAndKeepsWhatWasThere already checks several things after the destination fills: the earlier archive keeps its text, the catalog index is unchanged, and the "Backingup" flag in "Main" stays true. It says nothing about the archive the run was writing when it stopped. That file probably sits under a normal archive name, where it looks like a complete backup. The prompt that AskForInterruptedBackup raises probably does not say which file is left over. I want the unfinished archive to be recognisable by its name alone, ending in ".partial.HKN". Only a successful finish should give it its real name. A name-based marker is better than relying on the Backingup flag, because the file stays plain to see in the folder even if the settings are lost.

The writer side still needs a look: it has to write under the partial name, rename when it succeeds, and pass that path to the interrupted-backup question. In the test I skip the earlier archive and require every other archive to end in ".partial.HKN", with exactly one of them. Then I call AskForInterruptedBackup and check that the last record is an "ask" whose text contains the full path, dest + "/" + the partial name.